On Linux the install and uninstall runs do nothing with the parameters file. A fresh install leaves no config, so the agent starts without a port or password. An uninstall leaves the file and its directory behind. Install should write a default config (default port and password) under the root's etc/pollwick directory, with the file readable only by its owner. Uninstall should remove that file and directory. Both must ignore --config: deleting the parent directory of whatever file --config names could wipe an unrelated directory. Any password the install writes must read back unchanged.

Today the Linux parameters code only reads. ParamsKeyExists checks whether ReadWholeFile(ConfigPath()) succeeds. ConfigPath is the file in use: the --config file if one is given, otherwise the one under the root directory. Nothing creates or deletes the key. The installation code is gaining ServiceAfterInstall and ServiceAfterUninstall, which call ParamsKeyExists, CreateParamsKey and DeleteParamsAndProductKeys through TSystem, so this file has to provide the two missing operations. It also has to settle which file "the key" means.

I tie the install side to one fixed place, <root>/etc/pollwick/pollwick.conf, built from kConfigDirectory and kConfigFileName under UnderRoot. ParamsKeyExists changes to check that path too. If it kept following --config, an uninstall run with --config pointing elsewhere would decide that the key exists and then delete a directory that is not the product's. The agent still reads ConfigPath, so --config keeps changing what the agent sees and nothing else. The existing test that checked ParamsKeyExists against the --config file has to drop those two expectations.

Writing the file comes first. The password has to survive the profile reader, so I build the "[Params]" text and try the password as-is and then wrapped in quotes. I keep the first form that FindProfileValue reads back identically. That covers leading or trailing blanks and passwords that already carry quotes. A line feed, carriage return or NUL cannot be held on one line. For those I throw ERegistryException with "Failed to set data for 'password'", and that happens before anything touches the disk.

For the directory, I open <root>/etc through OpenDirectory relative to RootDirectory, creating it when installing. Then I mkdirat the product directory with mode 0755, accepting EEXIST, and open it with O_NOFOLLOW and O_DIRECTORY. A symbolic link standing in for the product directory is therefore not followed on install, matching what uninstall does. The file goes in through WriteNewFile with mode 0600. I should check that this helper writes the content whole, leaves no temporary file behind, and sets modes that do not depend on the umask. A failure throws ERegistryException with "Failed to create key", the full path and strerror. When the directory could not be opened, errno from that failure is what gets reported. TPollwick catches this and logs that installation failed.

Uninstall opens the parent without creating it, returning false if it is missing. It opens the product directory the same no-follow way, unlinks the config file inside it, and then calls RemoveTree on the product name under the parent. It returns true only when both the unlink and the tree removal succeed. If the directory is absent, the unlink is skipped and the result is false. The FakeSystem in the test support gains matching fakes so the higher-level install logic can be tested without a file system.

Tests should run under a temporary root with umask cleared. They should pin down:
- the exact file text "[Params]\nport=1248\npassword=Wisp\n";
- file mode 0600, owned by the effective user, and directory mode 0755;
- the directory holding exactly one entry;
- ConfigPath resolving to that file, with OpenParamsKey reading the values back;
- ParamsKeyExists turning false once the installed file is gone, even while --config names another file that exists;
- round trips for empty, padded, quoted and punctuated passwords;
- rejection of passwords with line breaks or NUL.